Removing long digit runs (6 to 11 digits) from text still goes through the general regular-expression matcher, even though the markup and blank-line cleanup no longer need it. This pass should stop needing it too, and its output must stay exactly the same.

RemoveDigitRuns calls RemoveAllMatches with the pattern "(\\d{6,11})". Running a whole regex engine for a pattern this simple is overkill. StripHtml and TrimLineBreaks, which live in another file, are moving to dedicated scanners, and this is the only reason this file includes regex_matcher.h. I'll add a small scanner, WithoutDigitRuns, in its own header, mirroring how the other cleaning passes are split out. I'm not tuning the regex.

The hard part is matching the regex's semantics exactly. The pattern is greedy and its matches don't overlap. So a run is eaten from the left in chunks of up to 11 digits, and a tail shorter than 6 survives. A 14-digit run keeps its last 3 digits, while a 17-digit run disappears entirely. Runs of 5 or fewer digits stay.

I also need to check what \d matches in this matcher. It is probably ASCII 0–9 only, with non-ASCII bytes never counting as digits. Tests should pin these cases: lengths 5, 6, 11, 12, 14, 17 and 22, digit runs at both ends of the text, runs next to multibyte text, and empty input.